Two test files each open a real message box over a window and then check something about it while it is open. They do it in two different ways: one uses a single deferred click, the other a polling timer that accepts the box. Both should share one way of opening, inspecting and closing a real box, so that the tests agree on it and new tests can reuse it.

Today the title test's shownTitle builds a QtMessageBoxes over a throwaway parent. It queues a zero-delay QTimer::singleShot that finds the QMessageBox through QApplication::activeModalWidget, reads its title and clicks the first button. The dark-desktop test instead runs a 10 ms polling QTimer that grabs the box and calls accept(). Both follow the same pattern but close the box differently. I'll keep the singleShot form in the shared window fixture header as lookAtRealBox, taking a parent, the text, the title and a callback that receives the open QMessageBox. That matches the click-on-OK close the title test already relies on, and it avoids a timer left polling.

The helper captures look by reference. That is fine because show blocks in its modal loop until the box closes. If no modal QMessageBox is found when the singleShot fires, nothing looks and nothing closes the box, so the test would probably hang. That is the same risk the title test carries now. The header needs QApplication, QMessageBox, QTimer and the qt_message_boxes include, and both callers lose all of those but QApplication. The existing assertions should keep passing: the box is titled as given, and its grab stays mostly light.